The VideoMgr test that checks freed frame blocks stay in the heap asks for a large chunk of memory, 32 blocks of 64 KiB, and demands at least 1 MiB of keepcost. It should cover the same behaviour with a smaller footprint and a matching threshold, so it holds up in constrained test environments.

Right now the test mallocs 32 blocks of 64 * 1024 bytes, frees them in reverse order, and expects mallinfo2().keepcost to be at least 1 << 20, which is exactly half the total of what it freed. It skips itself under the address sanitizer because that allocator differs. What it checks is that freed frame-sized blocks become releasable top-of-heap space and are not handed back to the system. Nothing in the claim needs 32 blocks. Half as many show the same thing and lighten the test's memory demand.

I am halving the count to 16 and dropping the bound to 512 << 10, which is again exactly half of 16 * 64 KiB, so the expected total stays tied to the allocation. The block size and the reverse free order stay the same. I have to change the loop bound, the starting index of the free loop (15) and the threshold together, or the test will fail for the wrong reason. Whether 64 KiB stays below glibc's mmap threshold still needs a look, since blocks served by mmap never count toward keepcost.